Swipe queries return only the oldest matches, in ascending id order, up to the limit. A client that wants the most recent swipes, or wants to page backwards through history, has no way to ask for them. Both storage backends should support newest-first results and resuming below a given id.

Right now the SQLite query builder adds optional filters for card, since and until. It then always appends "ORDER BY id LIMIT ?" and binds the limit last. So with a limit in place, a caller only ever gets the earliest rows. I plan to add two fields to the query: `before`, an id cursor giving "AND id < ?", and `newestFirst`, which switches the ordering to DESC. A time-based cursor would break on equal timestamps. Id is unique and already the sort key, so cursoring on it keeps pages stable. The bind order has to match the clause order exactly. `before` goes after `until` and before the limit. The same change is needed in the Postgres builder, where the limit's placeholder number comes from args.size(). The query struct itself, probably in a shared header, needs both fields.

Tests should check four things. With newestFirst, the newest rows come back first. Paging with before set to the last id seen gives no gaps and no duplicates. `before` combines correctly with the card and time filters. The default ascending behaviour is unchanged.